When a serial port dies after it was opened, for example because the adapter was unplugged or the pseudo-terminal's other end closed, the error shown is the system's text, such as "Inappropriate ioctl for device", which misleads the user. The message should say what happened: the line hung up. A failed write should keep the system's reason.

Right now QtSerialLink::onError reacts to ResourceError, ReadError and WriteError. It acts once, guarded by m_failing and isOpen, passes m_port.errorString() straight to the event-loop report, and closes the port. That string names whatever call noticed the failure last, not the cause. For a vanished port or a failed read the useful message is that the device at the other end was closed or removed. For a failed write the system text probably still means something, so I keep it and add a prefix. I am putting that wording in the shared comm messages header as a small function. It takes a failure kind and the system text, so the Qt link only maps the QSerialPort error to that kind. The wording stays testable without Qt, and it sits next to the other user-facing texts.

The mapping is WriteError to WriteFailed, ReadError to ReadFailed, and everything else that gets past the filter, which here is ResourceError, to Gone. The guard and the single report stay as they are. The existing vanished-port test in the Qt link tests currently only checks that the reason is non-empty. It should instead expect exactly the hung-up text, and it should still check that the failure is reported once and the port is closed.